Opening the main window takes too long. The bills overview reads the whole bill history before the window can be used. After every save, and after marking bills for an invoice, it reads the full history again. The clerk should get a usable window at once, showing the open rooms and the newest bills. Older bills should arrive afterwards, without blocking work. A save should update only the bills it touched, plus new bills from other workstations. A search for a number that is not loaded yet should still find it.

Right now openOverviews fills msvyuc with overviews::bills(ws_.mshotel), which is the whole history, and then fills msnevyuc with the open rooms. The startup path calls it, and so do showSaveNotice and LMDButton2Click after a save. suiButton1Click does a full reloadBills with overviews::bills. So every start and every write pays for reading all bills, and the window stays unusable until that finishes.

I'll move this into a BillOverview object that owns msvyuc's content. It is built after buildWidgets, with the model, ExrxDBGrid1 and the connection. On start() it reads the newest bills and loads the history behind them. After a write, afterWrite(numbers) reads only the given bills and the newest numbers, and merges them in. One refresh path for every write site is simpler than patching each caller. openOverviews now reads the open rooms and starts the overview. A new refreshOverviews(numbers) does the partial update and reloads the open rooms. The callers pass the bill numbers they touched. workTableBills collects the distinct non-empty cislouctu values from msprac. The save paths also pass the bill being saved and, when a save's outcome is unknown, the pending bill number. Invoicing passes the marked numbers as strings.

Some edge cases need handling. hledatet1Click must wait for the history when a number is missing and the history is still incomplete, with input disabled and a wait cursor. FormClose must stop the background load before clearing the models. The overview's status text goes to the status bar, and an empty text clears it. Missing optional indexes are recorded once as trace hints and not shown to the clerk. The benchmark should time start-to-usable apart from the history load. Tests should check that a merge after a write matches a full read, and that a search finds an old bill before the history is done.